The help browser finds its start page by reading the catalogue's browser URL from shared state when its form loads. Whoever opens the browser should pass in the start address instead. That keeps the form from depending on global state and lets a caller choose the page or leave the browser blank.

Right now HelpBrowser's constructor takes only the ScreenContext. In formLoad it reads m_context.services.state.catalogue.browserUrl and returns early if that is empty. The start address is in effect a hidden global the form reaches for, so the form can't be opened on a particular page, and testing it means setting up shared state. The same cleanup is going on elsewhere: the drill and end screens now take their course and outcome as constructor arguments rather than reading them from state. I'll follow that pattern. The constructor gets a startAddress parameter, stored in m_startAddress, and formLoad reads that instead.

The address is still read once, when the form loads, and an empty one still leaves the browser blank. I'll note both in the header. The constructor loses `explicit`, though `explicit` still has an effect on a constructor that takes two arguments. Every place that constructs HelpBrowser, probably the navigation code, needs a look so it passes the catalogue URL itself. A test should check that a given address is opened on load and that an empty one leaves the form blank.